Loading a word file today writes its lines straight into the editor's buffer, sets its encoding and line count, and the save path trims blanks by rewriting buffer lines one at a time. Callers also toggle the editor's "running" state by hand around the edit-and-save flow. Because of this, the editor's state is set from several places, and whether a text is kept after a hang-up depends on each caller getting the order right. I want the file loader to hand back the text instead of filling the buffer, and the editor to be the one place that takes in a text and later lets it go.

Right now loadWordFile fills the buffer as it reads. It assigns lineAt(count), sets editor.fileEncoding, clears every line from count + 1 up to kMaxLines, and sets editor.lineCount. editAndSave sets editor.running to true and afterwards clears running and mergedThisRun. runEditor also sets running on entry. saveWordFile trims each line in place through a mutable reference to lineAt(k). So the buffer's fields are written from loading, saving, the edit flow and the editor loop, and "the text is held" is a flag that several places flip.

I plan to give the editor a single entry point, openText, that takes an EditorText. That value holds the file name, the encoding and a vector of lines. openText becomes lines 1..n of the buffer and empties the rest. A matching letGoOfText clears the held state and mergedThisRun together. loadWordFile then returns a LoadedFile that carries the lines, the encoding and the existing LoadReport. It no longer touches editor state, which also makes it easier to test on its own.

I considered keeping loadWordFile writing the buffer and only renaming the flag. That would leave two paths into the buffer: the loader and the test helper, which currently assigns editor.LineBuffer directly. Routing both through openText keeps the "everything past n is empty" rule in one place. The flag becomes textHeld, and runEditor stops setting it, since openText already has. In the failure-after-merge branch it still clears the flag before rethrowing, and the text itself stays in place.

Trimming moves into a trimTrailingBlanks call before the write loop, so the save loop only reads lines through a const reference. Callers of loadWordFile need to build the EditorText from the returned file. The fileName field is not in LoadedFile, so they will probably supply it themselves. Tests should check three things: a hang-up during the post-edit questions still keeps the text; a file shorter than the previous one leaves no stale lines; and the test helper can set a Cp437 encoding through openText.